The job list's column widths are fixed values that were tuned for a narrower system font. With a wider font, header captions such as "Trimmed Length" or "Destination File" get cut off. Every caption should show in full whatever the font is. The columns together should still keep their combined width so the list fits its box, and widening should not push the view into horizontal scrolling.

Right now SetUpColumns just calls setColumnWidth with TJobListModel::ColumnWidth for each column, so the header font never comes into it. The widths fit the font they were tuned on, and on a wider font the captions are truncated. My plan is to measure each caption from headerData with the header's own QFontMetrics and horizontalAdvance. I add a small margin for padding and the section divider, and keep the larger of the configured width and that fitting width. Growing only, never shrinking, keeps the tuned widths wherever they already suffice.

If I stopped there, the total would grow and the list would overflow its box. So I add up the extra each column takes and subtract it from jcSource. That column holds paths that are elided anyway, so it is the cheapest place to give up room. The risk is that if the font gets very wide, Source itself shrinks below its own caption. I accept that here, but I should keep it in mind. The first-run test can no longer expect exact widths. It should check three things: every column is wider than its caption's advance, every column except Source is at least its configured width, and the widths still sum to 140+65+90+120+60.